Importing a draw history only works for 3D. Every text is read as 3D. A 3D public history line has 10 fields (期号 日期 百 十 个 试1 试2 试3 机号 球号) and becomes a line with test codes, which PL3's data file does not accept. A PL3 public history has only 期号 日期 百 十 个, so each of its draws counts as a bad line. Reading a history text should depend on the game. For PL3, each draw should become "期号,百十个", and bad lines should be reported with the same message and line numbers as in 3D.

At present, convertPublicHistoryLine calls a line holding a lost byte bad, and otherwise skips a line unless its first field is a 7-digit issue. It calls the line bad if it has fewer fields than the fields array holds, or if any field from the third on is not a single digit. Otherwise it builds "期号,百十个,试1试2试3,机号,球号". readDrawDataSource hands comma texts to parseDrawHistory with no game. So both paths assume the 3D layout, and a PL3 text cannot be read at all.

I'll pass a Game into readSourceHistory, readDrawDataSource, readPublicSource and convertPublicHistoryLine. In the public converter, the number of fields needed depends on game.hasTestCodes: ten with test codes, five without. Only the fields from the third up to that count are checked for single digits. Without test codes I return Draw right after the draw code, so the line is "期号,百十个". Any later fields are ignored. For PL3 that means sales and prize figures, and a 3D public line read for PL3 gives its draw code alone. That seems right, since the first five fields mean the same in both games.

The awkward part is the bad-line message. Today readPublicSource overwrites its lines: bad ones become empty and every other line becomes kValidPlaceholder, "0000000,000,000,0,0". It then runs parseDrawHistory on the result so the message is worded the same way and counts lines as the text holds them. That trick breaks once the parser knows the game. The placeholder is a 3D line, and the line parser for games without test codes looks for a third item precisely so it can refuse a line of the other game. For PL3, every placeholder would be reported as bad. I could pick a placeholder per game, but that ties this code to each game's draw-line shape. Instead I'll collect the zero-based indices of the bad lines while converting and word the message with badLinesMessageOf. That keeps the message text shared with the draw-data parser without building a fake text. I should check that it numbers lines from one, as the message for the draw-data path does.

Because lines are no longer rewritten, readPublicSource can take them by const reference, and the kinds vector goes away; the loop only needs the current kind. The meantAsDraws rule stays as it is. So a text with no line starting with a 7-digit issue still returns NoDraws quietly, and a line with a lost byte is still Bad before any field is read.

Other places have to follow. parseDrawHistory must take the game, the header comment must describe both public formats, and every caller of readSourceHistory probably needs a game passed in, which I still need to track down. The existing 3D tests just pass game3d().

Tests should pin down the PL3 public lines: a header is skipped, five fields make a draw, and extra sales fields are ignored. A 3D public line gives "2026155,409". Four fields, a two-digit field, digits written together, and a lost byte are each bad. For whole texts, a PL3 draw-data text reads fine, but a 3D line in it is reported as line 2. A PL3 public text with a short line is reported as line 3, which confirms the numbering without the placeholder.